The sources now live in subfolders (app, calc, numbers, settings, windows, tests/support), but the glycerin calculation window's test file still includes its headers by bare name, as if everything sat in one flat directory. It should include them by their path from the project root, like the other moved files. Its test names should also follow the same convention as the rest of the suite, starting with a capital letter, so filters and reports read consistently. What the tests check must not change.

This file tests the glycerin_berechnung window. It opens with bare includes: glycerin_berechnung.h, Eingabefeld.h, Speicher.h and TestUmgebung.h. These only resolve if every source directory is on the include path. Now that the tree is split into windows, numbers, settings, app, calc and tests/support, I want every include written from the project root. Then a header's folder is visible where it is used, and two headers with the same bare name in different folders cannot be mixed up. The window's own source and the neighbouring test files are moving to that pattern as well, so this file needs to match.

The mapping is direct. The window header goes under windows, Eingabefeld under numbers, Speicher under settings, and the test harness TestUmgebung under tests/support. I keep the header under test as the first include, then the rest in alphabetical order by full path, the same grouping the sibling test files use. The Qt includes below stay as they are.

The second part is naming. The fixture and suite names GlycerinFenster, GlycerinRechnen, GlycerinNein, GlycerinKeineZahl, GlycerinNichtPositiv, GlycerinEinstellungFehlt and GlycerinNichtDarstellbar are already capitalised. The test names after them start lowercase, for example beimOeffnenLeeresAktivesFeldMitFokus, zurueckSchreibtDiePositionUndKehrtVollZurueck and leertNurDasFeld. The other test files are switching to an uppercase first letter, so I capitalise only the first character of each TEST_F and TEST_P name and leave the rest of the name untouched. That keeps the German descriptions readable and the change easy to review.

I leave alone anything that would change behaviour. The fixture bodies, the Rechenfall, Neinfall, Textfall, Speicherfall and Riesenfall parameter structs, and their PrintTo helpers stay as they are. The INSTANTIATE_TEST_SUITE_P lines and their instance-name lambdas also stay, since those names come from the parameters and not from the test names. The prefix Faelle stays too. The only thing that changes in the full gtest name is the capital letter. Anyone running a --gtest_filter with the old lowercase names must update it, and a CI filter or script that matches these names probably needs a look as well.

Elsewhere, the build has to put the project root on the include path for the test target. Otherwise the new paths fail to resolve, and I still need to check that the flat per-directory include paths are gone or at least no longer needed. The window's source moves to the same layout at the same time. It also renames Eingabefolge signals such as letztesBestaetigt, but that is outside this test file.

No new test is needed, because the assertions are unchanged. What I need to confirm is that the target compiles with only the root-relative paths and that the same set of tests runs and passes under the new names. The parameterised suites should still report the same instance suffixes, such as niedrig_12_5 and minus_0_4_zu_0.